Several test sources have lines that run well past the project's column width, mostly long EXPECT_EQ/EXPECT_FALSE assertions with a trailing streamed message. They are hard to read side by side and make format checks noisy. I want these tests brought into line with the project's formatting style, with no change to what any test checks or prints on failure.

In the call-at-caret and signature-hint tests, three assertions run to one line each over 100 columns. The tuple comparison in TheInnermostKnownCallAndItsParameter, the callAtCaret check with the "parenthesis lies beyond the part read" message, and the splitParameters check with "unbalanced stays whole" all do this. The neighbouring test files have the same problem: long tuple and pair comparisons, a long for-range initializer list and a lambda passed to std::stable_sort. Their include blocks also keep gtest in its own group, which probably no longer matches the formatter's include ordering. I treat this as a pure reformat, the output the formatter produces, not hand-tuned layout. I break before the streamed << message with a four-space continuation indent and keep string literals whole.

I could shorten these lines by pulling values into locals or by shortening messages. That would change the test text and the failure output, and the formatter would still wrap other lines the same way, so I leave the code alone. The shared headers, the string literals, the compared values and the messages all stay exactly as they are. The same wrapping goes into the context-list, code-assist, word-classifier and highlight-engine tests so they agree. No new test is needed. What matters is that the suite builds, every assertion still compares the same values, and a formatter check over these files comes back clean.